The tray-menu screenshot test helper carries its own copy of the whole "drive a popup menu from a timer" machinery. That machinery covers finding the visible #32768 menu windows, joining their rectangles, sending arrow keys to open the first category, saving, and ending the menu. Other screenshot tests need the same open-menu capture. Reduce the tray helper to its intent (send the window to the tray, open and save the menu, bring the window back), with the menu-driving logic shared rather than repeated.

SaveTrayMenu currently sets CatalogueChanged, calls SendToTray, and then installs a 300 ms thread timer before calling TMPop->Popup(20, 20). The popup's modal loop holds the thread, so the timer callback does the work. It unions the rectangles of every visible #32768 window found by EnumWindows. On the first tick it posts VK_DOWN and VK_RIGHT to open the first category. On the third tick it saves the area and calls EndMenu. Because the callback is a captureless lambda, the path and step counter live in function-level statics, which is awkward and not reentrant. None of this is specific to the tray, and another capture would have to duplicate it.

I am moving the timer, step logic, PopupComponent setup, Popup call and KillTimer into a shared test helper, SaveOpenTrayMenu, that takes the form and a callback run while the submenu is open. The menu-window union also becomes its own helper, OpenMenusRect, so callers can pass it straight to SaveScreenArea. Taking a callback (a std::function or template) rather than a file path means the capture can be a normal capturing lambda, and that removes the statics. It also leaves the caller free to choose what to save. The helper still has to return early when no menu window exists yet, and it must end the menu even if saving fails, otherwise the test hangs. trayADClick and PumpPending stay in SaveTrayMenu. The existing screenshot test should still produce the same image with the first category expanded.